Reading a document's stamp is slow on SQLite. The stamp is read every time a document is opened and again at every save, and each time its statements are prepared from scratch over the library views, even though the same texts run over and over. On top of that, each of those reads takes the files' read locks separately. The code that reads the stamp holds only a QSqlDatabase, so the existing way of reusing prepared statements cannot reach it. Repeated reads should reuse their prepared statements, and reads that belong together should see one consistent state of the files.

Today, reuse of a prepared statement goes through VTConnection::Statement, and it needs a VTConnection pointer. On SQLite it looks the text up in m_prepared, a map of Prepared entries holding a shared QSqlQuery and an inUse flag. It hands the kept query out if it is free. If it is busy, it prepares a private one. Its destructor calls finish() and clears inUse. TVTFile::storedDigest only has con->db(), so it builds a fresh QSqlQuery, prepares it and binds with addBindValue on every call. That repeated preparation is the cost I want gone, and there are probably other callers in the same position that hold only a database handle.

To serve a caller that holds only a QSqlDatabase, I need a way back from the database to the VTConnection that opened it. Qt connection names are unique here (uniqueConnectionName), so I keep a global hash from name to VTConnection, guarded by a QMutex because connections may live on different threads. openServer and open register right after addDatabase. The destructor removes the entry only if it still points at this object. VTConnection::owning(db) returns the owner only when its database is still open.

The new VTKeptQuery replaces the inUse bookkeeping with ownership. While a run is going on, the kept QSqlQuery is moved out of m_kept into the run, and it is moved back when the run ends. A nested run of the same text therefore finds nothing in the map and prepares its own query, which is what the old inUse flag achieved, with less state. On a server, or when no owner is found, the run simply prepares a plain query. Statement and the Prepared map go away, and the connection's destructor clears m_kept before rollback and close, as it cleared m_prepared before.

Several edge cases shape the return path. The destructor of VTKeptQuery looks the owner up again by the remembered connection name rather than holding a pointer, so a connection closed or destroyed during the run just means the query is dropped. A query whose lastError is valid is not returned to the map, so a broken statement is never reused. Before it is returned, finish() resets it so that no read lock is held while it waits. When two runs of the same text overlap, the second one back finds the text already present and is dropped. The cap changes meaning. The old code purged every free entry once the map grew past 64. Now nothing more is kept once m_kept reaches kKeptLimit (64), so statements built from data stop the map growing instead of emptying it, though a map they have filled keeps the program's own out. storedDigest has to switch to positional bindValue, because a reused query keeps its old bindings and appending more would pile them up. It also has to check isPrepared() before exec.

For the locking side, ReadTogether opens a transaction on construction through BeginTrans(Locking::AsWritten), but only on SQLite and only when no transaction is already open. Its destructor commits, and rolls back if the commit fails. Grouped reads then share one snapshot and take each read lock once. I should look at the call sites where stamp and rows are read together to wrap them.

Tests should pin down several things. A second storedDigest with the same text reuses the prepared query. A nested run of the same text works with its own query. A run still alive when its connection closes does not crash, and nothing is returned to the map. A failed exec is not kept. The map never exceeds the limit. A destroyed connection leaves owning() returning nullptr for its name.